Several sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. This breaks a format check or makes formatter runs noisy. The hex-dump header, its tests and the fuzz driver should be reformatted to the house style. No behaviour should change.

The one-line `render` in the dump header is short enough for the column limit, but the formatter does not keep function bodies on one line, so it goes onto separate lines. The immediately invoked lambda in `sendLineOf` also needs a new layout. The formatter in use puts the call parentheses, `(std::make_index_sequence<N>{})`, on their own line after the closing brace. That looks odd, but it is what the tool emits. I accept it rather than restructure the code by hand, for example by naming the lambda or splitting out a helper. Hand edits would just be undone or flagged on the next formatting run.

Nothing semantic moves. The `render` bounds stay 0x20..0x7E, and the template expansion and `send<N>` arguments stay identical. The companion test file gets the same treatment: wrapped loop bodies, wrapped `SCOPED_TRACE` and `EXPECT_EQ` calls. So does the fuzz driver's long nested conditional, which gets aligned branches. Other files probably need the same pass, and that still needs a look. There is no new test to write. The existing dump tests should pass unchanged, which confirms the reflow kept behaviour intact.